Engine messages carry their data packed into the raw wParam/lParam pair. Every receiver currently unpacks them by hand. The CLI sink, the tab page and the test recording sink each cast pointers back to text, pick which parameter holds what, and in some cases flip the order (play position puts the frame in wParam and the count in lParam). This is easy to get wrong and hard to review.

Each message's fields should have one agreed meaning that every receiver reads the same way. The CLI output and exit result must stay exactly as they are now.

In the CLI sink, Handle switches on the message and unpacks each payload inline. For WM_APP_JOB_START and WM_APP_JOB_NAME it reads a text pointer from wParam through a local TextOf helper. For WM_APP_JOB_START it also treats a non-negative lParam as the total. WM_APP_JOB_STATE has the state in wParam and the detail text in lParam. WM_APP_JOB_PROGRESS passes wParam and lParam straight to ShowProgress. WM_APP_PLAY_POSITION swaps them: lParam is the count, wParam is the frame, and the code adds one to the frame. WM_APP_PROCESS_FINISHED takes the result from lParam. The tab page and the recording sink each keep their own copy of this knowledge; the recording sink has a table saying which parameter holds text. Three copies can drift apart quietly.

The fix I want is one place per message that says what its parameters mean: a small decoded struct for each message, read through a Decode(wParam, lParam) in a shared AppMessages header. The sink then reads named fields such as start.kind, start.total, state.state, state.text, progress.total/done, position.frame/count and the finished result. I could just rename locals, or move TextOf into a shared header and keep the raw casts. That still leaves each receiver deciding which parameter is which, and that duplicated decision is the actual problem. The "is there a total" test should also live with the message, as HasTotal, rather than as a bare `lParam >= 0` in each receiver.

Text fields may be null, so the local TextOf becomes a shared TextOrEmpty. An empty job name must still break out before m_jobName is set. A state with no detail must still print just the state name. A line that stays at two characters must still be skipped. Play position must still be ignored until a job is named and m_playPositions is on, and it must keep the plus-one on the frame. I need to check that JobProgressMsg keeps total and done in the same order ShowProgress takes them. I also need to check that HasTotal means exactly what `lParam >= 0` meant, including zero.

The tab page moves to per-message virtual handlers fed by the same decoders. The recording sink drops its text-parameter table for a shared MessageText and describes parameters by their meaning. Anyone who posts these messages is probably unaffected, but I should confirm the senders agree with the decoders' field order.

Tests should pin the CLI output for: a job start with and without a total, a job name, a failed state with detail setting the failure text, progress lines, play position showing frame plus one of the count, and the finished result reaching m_result. A round trip through each message's decode would catch swapped parameters.